When a site has just one enabled clock, the dashboard progress shows only "Clock 1 of 1" with a half-full bar, and the clock's site, number and name are missing. That short form should be kept for a single clock picked in the selector only.

Today subUpdateProgress decides on `total` alone. A total of 1 always gives the short "Clock 1 of 1" label with the bar half full. Only a larger total gives "Clock <number> of <total> (<site>.<clock>)" with the clock's name and the bar at `number` of `total`. A site run with one enabled clock and a run of one clock chosen in the selector both arrive with a total of 1, so the site run loses its detail. I think the callers can tell the two apart by `number`. The selector case probably passes 0, and a site run counts from 1.

So I mean to key the short form on a total of 1 together with a number of 0. Every other call, the lone enabled clock included, gets the full label and a bar at number of total, which is full for 1 of 1. The caption path and the rule that an out-of-range clock index changes nothing stay as they are. I still need to check that every caller passes 0 for the selector case, and update the header comment. A test should pin down both total-1 cases: number 0 gives the short label and half bar, and number 1 gives the full label, name and full bar.